When a fill turns the property list's drawing off and then collapses or expands remembered categories, each category turns drawing back on partway through the fill. The list paints, and the scroll bar shows, before the fill is finished. Drawing should stay off until the caller turns it back on, and then the whole list should be drawn again.

Right now CCategoryProperty::Expand and Collapse always send WM_SETREDRAW FALSE, move their rows, then send WM_SETREDRAW TRUE and invalidate the list. ToggleCategory notices that redraw was already off and sends SetRedraw(FALSE) again afterwards, but by then drawing has briefly come back on and the list box has likely drawn its scroll bar. I will give Expand and Collapse a redraw flag, defaulting to true so other callers keep today's behaviour. ToggleCategory passes m_redraw, so inside a fill the category leaves drawing alone. OnSetRedraw currently invalidates only when a paint was skipped. That no longer covers the case, because rows can change with no paint attempted. So it invalidates whenever drawing goes from off to on, and m_paintSkipped can go.

The test fills "A:a1,a2|B:b1" and updates the window, then turns drawing off. It collapses A, expands B and adds a row. It checks there is no update region and that the rows read "A B b1 later". After SetRedraw(TRUE), the window must be visible and have an update region. A following UpdateWindow must draw at least three names: A, B and b1.